Choosing a body's susceptibility and remanence as inversion unknowns belongs with the body, the way density already does. Today the choice and its bounds are only run options, set from the invert-model dialog each time. A body's own selection and typed limits are ignored. A start value outside the default range should still widen the range, but that widening must not count as a typed limit. The invert-model dialog should then only show what the body chose, with the unknown limit counting those choices only when magnetic data is fitted.

At present the Inversion constructor picks its magnetic unknowns only from options_.invertSusceptibility and options_.invertRemanence. Their ranges come from options_.susceptibilityBounds and remanenceBounds, or else from a local `holding` lambda that takes 0 .. 1 and 0 .. 100 and widens them to hold the start value. The body's InvertSusceptibility and InvertRemanence flags and its Susceptibility/Remanence Min and Max are never read. runInversion checks the unknown count against MaxUnknowns by adding the raw option booleans. That count also takes no notice of whether magnetics are fitted at all.

I want the body to be the usual source, with the options adding to it. In the constructor I OR the body flag into each option, gated on options_.useMagnetic, before inversionUnknowns runs. Then unknowns_ holds them, and a body that chose susceptibility gets nothing magnetic when only gravity is fitted. For the bounds I replace the lambda with free functions susceptibilityBounds and remanenceBounds taking a Tbody. These are declared in the header so the parameter dialog can show the same values. The key rule is in typedOr. If the stored min/max differ from the default pair, the user typed them and they stand as they are. If they are still the default and the value is finite, the pair is widened to hold it. A stored range that happens to equal the default is therefore treated as untyped and widened. That seems acceptable, because a start outside 0..1 then still reports sensibly. An explicit options bound still overrides everything through value_or.

runInversion has to mirror the constructor. I compute magnetic as options.useMagnetic && haveObservedMagnetic(m), presumably what the constructor's earlier guard does when it turns useMagnetic off. Each magnetic unknown then counts only if magnetic is true and either the option or the body flag is set. Otherwise a gravity-only run with magnetic choices on the body would be refused as too many for no reason. I still need to check that the constructor's condition and this one agree exactly.

Elsewhere, the body-invert dialog needs checkboxes and min/max fields that store onto the body and refuse reversed bounds. The invert-model dialog's checkboxes become read-only labels showing Yes/No. Tests should pin down several cases. A start of 2.5 SI shows as the upper bound but is not stored. Typed bounds persist and reappear on reopening. Reversed bounds are refused with a message. A joint inversion that sets only the body flag and typed Min/Max reaches the same fitted susceptibility and startOutsideBounds as before.